ObjectBody manages its currently open chunk through a raw file descriptor with a hand-written destructor. Chunk file handling should go through the store's shared chunk-file abstraction instead, so that opening, reading and closing chunks is done in one place and cleanup cannot be missed.

Right now ObjectBody keeps an `int fd_ = -1` together with `open_index_`, and it has a user-declared destructor, probably only there to close `fd_`. That leaves descriptor lifetime handled by hand inside this web-layer class: every path that switches chunks has to remember to close the old fd. The store already has a ChunkFile type in server/store/chunk_file.h, so I'll hold the open chunk as a `std::optional<ChunkFile>` instead. An empty optional means nothing is open, and ChunkFile's own destructor frees the handle, so I can drop `~ObjectBody()`. Copying stays deleted as before.

In the source I have to replace the open/pread/close calls with ChunkFile's API. Moving to another chunk then becomes resetting or re-emplacing `file_`. `open_index_` still starts at SIZE_MAX as the "none open" marker and has to stay in step with whether `file_` holds a value. Tests should check reads that cross chunk boundaries, reads that begin at a nonzero `start`, and reading an object with zero chunks.